Two places duplicate the logic that shows the pupil's answer in blue where a statement has a "..." blank. One echoes the answer while it is typed or chosen. The other rewrites the statement when the verdict is given. Each keeps its own copy of the replace-every-occurrence loop and the blue font markup, and one spells out both the "..." check and the blue wrapping inline. If one copy is changed, the other falls out of step. Both should share a single definition of "does this page have a place for the answer" and "put the answer in place".

In this file an anonymous-namespace helper, remplacer_tout, replaces every occurrence of a pattern. It resumes the search after the inserted text, so a replacement that itself contains the pattern does not loop. A second helper, en_bleu, wraps text in the blue FONT markup. echo_saisie tests texte_exercice for points_suspension directly and then combines the two helpers. echo_choix combines the two helpers without that test. The verdict code elsewhere has its own copies of remplacer_tout and of the "..." constant, and it writes the blue markup inline. So there are two loops, two constants and three ways of spelling the blue wrap.

I could move remplacer_tout into the header as a general utility. The only thing it is ever used for, though, is dropping a blue answer into the "..." blanks. A narrower pair of functions states that intent and keeps both the pattern and the markup in one place. The first is reponse_en_place(page, reponse), which returns a new page rather than taking it by value. The second is a_place_reponse(page). I declare both in the header next to texte_entre and define them outside the anonymous namespace. points_suspension stays in this file's anonymous namespace, and the verdict file drops its own constant.

The loop must keep advancing by the size of the wrapped answer and not by the pattern's. Otherwise an answer that contains "..." would be found again and replaced without end. An empty answer still yields "<FONT COLOR=blue></FONT>". The verdict path already skips replacement when the text is empty, and the echo paths probably rely on the same output as before. A page with no "..." comes back unchanged.

The verdict code switches to a_place_reponse and reponse_en_place and loses its local helper. Behaviour should be identical. A test could check three things. A page with several "..." gets every blank filled in blue. An answer containing "..." terminates and is inserted literally. a_place_reponse is false for a page with no blank.